The test that checks a reading repaints only what it changed wraps its two mapSample calls awkwardly, with one argument pushed onto a line of its own. The wrapping should match the rest of the codebase so the test reads cleanly and the formatter leaves it alone.

In AReadingRepaintsOnlyWhatItChanged, `from` and `to` are each computed by a mapSample call that overruns the line. It is broken after the height argument, leaving scope.scale() alone on the next line. I will break after the `=` instead, so each call sits whole on one indented line. That is probably what the project's formatter produces, and it keeps the two calls visibly parallel. This changes layout only. The arguments, the order of calls and the three EXPECT_EQ checks on window.changed stay as they are.

I am touching this test while the plot drawing code is being reworked. Its rounding to whole coordinates now avoids the library call, and the trace writer maps values itself. This test matters here because its expectations come from mapSample rather than fixed numbers. It therefore still checks that the repainted rectangle's x, width and height agree with whatever coordinates the mapping gives for samples 0 and 30. No test logic needs to change for that.